The texture setup and texture source helpers sit in the CLI layer and depend on the whole CLI app context. Other frontends, such as the web and render code, need them too, so they reach into the CLI layer for them. I want the texture model usable without the CLI and without CLI11 option plumbing. The viewport command should behave exactly as it does today.

Today the viewport command builds a `TextureSource` from the full `AppContext`, plus the class name and source options. The options struct registers its own CLI flags through `opt->source.AddOptions(*cmd)`. That ties the texture code to CLI types, and other code that only wants a texture has to include the CLI headers. I'm moving `texture_setup` and `texture_source` under the model layer. The source will take only the plugin loader (`ctx.loader`). Flag registration moves into a separate CLI-side `texture_options` header as a free function, `AddTextureSourceOptions(cmd, source)`. The model then never sees CLI11.

One catch: the source used to get the whole context, so it may have loaded plugins implicitly. Now the command has to call `ctx.LoadPlugins()` before constructing the source, and I need to confirm every other caller does the same. The includes in the other users of texture setup, and the scene_load header, move to the model paths in step. A test should check that the viewport command still accepts the same source flags, rejects a `--size` outside 1..4096, and renders once plugins are loaded explicitly.